Two entries in the line-framing test table, CrLfSplitBetweenArrivals and NulAndBinaryBytesPassThrough, put the case name and the arrivals list on one line, with the expected lines on a second line. This breaks from the layout the formatter gives multi-line cases. They should be laid out like the others so the table reads evenly and formatting checks stay quiet.

The test suite is built with INSTANTIATE_TEST_SUITE_P over a list of FramingCase values. Each value holds a name, a list of arrival chunks and the list of complete lines expected back. Most entries fit on one line. The two cases named above do not fit, and each is wrapped after its arrivals list, so the name and arrivals share the first line. The layout the formatter probably wants, once an entry spans several lines, is one argument per line: the name on its own line, then the arrivals aligned beneath it, then the expected lines.

I only move line breaks. Every string literal stays exactly as it is, including the length-4 std::string built from bytes with an embedded NUL, which has to keep its explicit length. The test names and the expected results do not change, so no new test is needed. Running the existing suite, and the formatter check if the project has one, should be enough to confirm nothing moved except whitespace.